The test for the audio sample loader registry walks the loader chain by reading the loader's raw `_succ` member. Tests and callers should not depend on that internal link field. Walking the chain should go through the public interface, so the internal layout can change without breaking code that reads the order.

The registry test takes the head from AudioSampleLoaderRegistry(), checks that it is a TAudioSampleLoaderWAV, and then checks that the next loader is a TAudioSampleLoaderOGG. It gets that next loader by reading head->_succ directly. That ties the test to the field name and to the field being reachable. If the link is made private or renamed, the test no longer compiles. The loaders probably need an accessor anyway, so that code outside the class can walk the list. I'm having the test call head->Next() in place of the raw field.

The loader class needs to expose Next() returning the successor pointer, and that still needs checking in the header. Any other place that reads _succ outside the class should move over to it as well. The test keeps pinning the same behaviour: WAV is registered last, so it comes first, and Ogg comes right after it. The expected order does not change.